Banded drawing of the canvas frame does not always give the same pixels as drawing it in one pass. In particular, a stroked path such as a dashed outline of a whole circle can come out differently across bands. The banded frame should match the one-pass frame pixel for pixel for every kind of drawing operation. That includes a frame drawn over the previous one without a fresh background. Small fills, like an overlay's dots and labels, should not be treated as heavy work.

Today each band draws the operations into its own image, with the output's transform, and clips fills and texts to the band's rows. An operation with a segment taller than the margin is the only kind drawn in one pass between the bands' runs. A path stroke goes through Qt's path stroker, which dashes and clips by the size of the device. A band's image does not share that size, so a dashed circle can differ from the one-pass result. My fix is to have the recorder mark every path stroke as one-pass, so it is drawn on the real output between the bands' runs or after their last. I will update the header comment to say that. I am not trying to imitate the device size in each band; that would depend on Qt internals.

IsMuchWork decides what counts as heavy. Right now every kPathFill counts, including an overlay's small dots and labels. I want a kPathFill to count only when its span from low to high exceeds twice kApronRows. I write the test as the negation of "high minus low is at most that", so that a NaN span still counts. kFillOutput, kHardFill, and kLines with more than 256 segments stay as they are. The test should draw every kind of operation across the borders of 2, 3 and 8 bands. That covers hard bodies with holes, long lines, dotted strokes, texts, a translucent fill and a dashed whole circle. It should draw them twice, the second time over the first frame without a background, and compare the result with one pass.